Several base-station simulation handlers each carry their own private copy of the same small helpers: an inclusive random pick and the "only the first attached base station reaches the keypads" check. They should share one definition, so that behaviour stays identical across handlers and a fix lands everywhere at once.

In this handler file, `firstBase` returns true only when the session's attached base list is non-empty and its first entry is the calling base's id, so that each keypad reports once however many bases are attached. `randomIn` returns `lo` when `hi <= lo` and otherwise an inclusive bounded draw from the bus's random generator. Other handler files hold the same two functions, some taking a `CallContext` instead of a `VirtualBus`. The shared support file now defines both, next to `setPropertyLater`.

I delete the local copies here rather than keep them, because a second definition in this anonymous namespace would clash with or shadow the shared one. This file still needs the `basesim` declarations in view, probably through `BaseSimSupport.h` and `using basesim::randomIn` and `using basesim::firstBase`, as in the other handlers. Files that called the `CallContext` overload must now pass `ctx.bus`, so those call sites need a look. A test should check that with two bases only the first one emits keypad events, and that `randomIn` stays inclusive at both ends and returns `lo` when the range is empty or reversed.